The table-seat code still carries a helper that turns a card picture's path into its Italian name for screen readers, though it has nothing to do with laying out seats. The window is being slimmed down to drawing what the application tells it, so this leftover should go from the seat code and its header. The aim is a leaner seat class with no unused parsing code to maintain.

Today TableSeats::cardName takes a picture path and keeps only the file part after the last '/' or '\'. It drops a ".jpg" ending and splits the rest on a space. It accepts only two parts where the second is one letter and the first is a number from 2 to 14. The letter maps to a suit (c cuori, m quadri, f fiori, p picche), and the number indexes kValues to give something like "Asso di cuori". Anything else gives an empty string. It is a static member on a class whose real job is building the opponents, the human seat and the cloth, so it sits in the wrong place.

With the window's includes cut back, including TableSeats.h, I expect no caller of cardName is left, but I still need to grep the project to confirm before deleting it. I am removing it outright rather than keeping it as dead code. The header then no longer needs QString or std::string, so those includes go too. If card naming is still needed for accessibility, wherever it is done now should have a test covering the same cases: a valid card picture gives its name, and a malformed or non-card picture gives empty. Here, a clean build is the main check.